When a batch insert fails, the row numbers in the error list can be wrong. They count only rows that reached the batch, so an earlier row rejected at conversion shifts every later number. Failed rows, their source values and the batch size should be reported the same way by every write executor, numbered by their position in the run, so the writer can build its error and bad-row output without knowing which executor it has.

Today TBatchOperateExecutor keeps its own batchSize_, failedRows_ and failedSourceRows_, and numbers an error as rowsWritten_ + slot + 1. rowsWritten_ only advances when a batch runs, so a row that failed conversion in WriteRow and never got queued is not counted. Every later error then points one row early. The error cap is also weak. ClearErrors empties the list for each failed batch, so the 50-line limit applies per batch rather than per run. The failed-row accessors exist only on this class, so the caller has to treat each executor differently.

The base write executor is taking over the batch size, current row, failed rows with their CR LF/TAB values, and a run-wide error count with its "Write Error Count>50" marker. So I'm dropping this class's copies and using SetBatchSize, BatchSize(), ResetFailures, AddFailedRow and AddError(row + 1, …). In place of the rowsWritten_ offset, I'll keep queuedRows_ next to queue_. It holds each queued row's 0-based run index as given to WriteRow, and both are cleared together on every exit from ExecuteBatch. Each row is therefore named by its real index, gaps included.

Tests should check three things. A conversion failure before a batch must not shift later failed-row numbers. FailedValues should match the new format. The error marker should appear once per run, not once per batch.